Deleting a registry key together with its subtree is implemented by hand in more than one place. This file, which removes the product's uninstall record, has its own recursive subkey deleter, and another file has an identical copy. The copies can drift apart, and a fix to one would not reach the other. The wanted outcome is one shared routine that both places use, with no change in behaviour.

Right now `DeleteRecord` opens the record under the Uninstall key and calls a file-local `DeleteSubkeys`. That function enumerates index 0 of the open key and opens each child with `kAccess`. It recurses into the child, closes it, then calls `RegDeleteKeyW`, and returns the first error. The loop has to end on failure, because enumerating index 0 again would find the same stuck subkey for ever. Only `ERROR_NO_MORE_ITEMS` counts as success. The other registry file holds the same body, differing only in its comment.

The access mask is the only thing that differs by caller. Here it is `KEY_READ | KEY_WRITE` with no view flag, because setup is 32-bit and the record lives in the 32-bit view. So I'm moving the routine into the common tools as `Common::Tools::DeleteSubkeys(HKEY, REGSAM)`. Callers pass their own mask instead of the helper picking one. I prefer that over the shared code fixing one mask, since a hard-wired mask could silently open children in the wrong view.

`DeleteRecord` keeps its order: delete the subkeys, close the record, then delete the record key from the open Uninstall key. `DeleteKeyTree` in the other file switches to the same call. The shared version must keep the stop-on-first-failure rule and the 256-character name buffer. A test should build a record with nested subkeys and check that the whole tree is removed. It should also check that a subkey that cannot be deleted makes the call return false rather than loop.